The application's windows and widgets still go by generic form-designer names: the main window is TForm1, the procedure editor TForm2, and the command line, output pane and editor text are Memo1, Memo2 and Memo1. Object names such as "ExamplesMenu", "HelpNotFound" and "FixButton" are capitalised like classes. Tests and code are hard to read, because nothing says what a widget is for. The main window, the procedure editor and their widgets should have descriptive names, and object names should start with a lower-case letter. The editor test should keep exercising the same behaviour under the new names.

The editor test drives the main window through members named after designer defaults. It types into form->Memo1, reads output from form->Memo2 and reaches the procedure editor as form->Form2 with its text at Form2->Memo1. It includes "app/tform1.h" and "app/tform2.h" and constructs TForm1 with TForm1::Options. It also finds widgets by object name: "ExamplesMenu", "FixButton" and "HelpNotFound". None of these names says what the widget does, and a reader of the test has to know that Memo1 is the command line in one class and the code text in the other.

The rename happens in the application classes. The procedure editor becomes ProcedureEditor, and its text widget becomes textEdit. The main window becomes MainWindow, with commandEdit, outputView and procedureEditor. Object names move to lower camel case, so the help window, the examples menu and the help widgets change in their own files. This test only follows. It is one of the main users of these names, so it has to change with them, or it will no longer build, and its findChild lookups will return null.

I could keep the old names as aliases, with a typedef and forwarding members, to ease the move. But that leaves two names for every widget, and the old ones would linger. The interface is internal to this project, so a clean rename across every user is simpler. The header names follow the classes, so the test includes "app/main_window.h" and "app/procedure_editor.h" in their places. The using declaration changes from TForm1 to MainWindow.

The risky part is the string lookups. The compiler catches a missed member rename but not a stale object name. The test's "examplesMenu" and "helpNotFound" must match what AddExamplesMenu and HelpWindow set. If they don't, the lookups in everyExampleFillsTheCommandLineAndRunsNothing and the help search test return null. The first fails its QVERIFY, and the second crashes when it dereferences the label. "fixButton" must match whatever sets the object name on the error box's fix button. That code is elsewhere and still needs a look. A null there fails the QVERIFY that checks ok and fix. Any other place that looks up the old names, such as other tests or stylesheets keyed by object name, probably needs the same check.

Nothing about behaviour should change, so I leave the assertions alone. That covers the message box having two buttons, with OK as the default and the fix button to its left. The caret and the marked line must land on the error's line and column, and the caret label must show "行 … 列". Accepting the editor must define the procedure. Each example must fill the command line and run nothing until Return. F1 must open help at the right anchor without typing anything. The timeouts and kWaitMs stay as they are.

What the test should pin down, then, is that the same scenarios pass under the new names. In particular, the lower-case object names are found. I will go through each test function so no reference to Memo1, Memo2 or Form2 remains, and I will build and run the suite to confirm that the string lookups resolve.